When an NDI source restarts on a new address, the old slot is kept for a while next to the new one under the same name. Assigning a viewer by that source's name picks whichever slot comes first, which is often the stale one that is no longer listed. So the viewer connects to nothing until the old slot expires. Name lookups should prefer the slot of the source that is listed now, so assignment works within one refresh.

Right now `source_slot_index_by_name` returns the first slot whose name matches. Reconciliation keeps a departed source's slot around and adds the restarted source in a new slot, so the two are often ordered old, then new, and the lookup lands on the stale one. The slot already carries `present` and `last_seen`, so I can rank the candidates instead of taking the first match. A slot that is present beats one that is not. Among slots with equal presence, the later `last_seen` wins. On a full tie the earlier index stays. I'll make one pass that keeps the best index, rather than filtering and sorting. That also handles the nullopt gaps the vector can hold.

The edge cases go into a table-driven test in the slot tests. It should cover:
- a new present slot after a stale one,
- a present slot placed before a stale one with a gap in between,
- no slot present, where the most recently seen wins,
- two present slots under one name with the same timestamp (two transports, say), where the first must win,
- no match, which returns nullopt.

Callers elsewhere, such as the web viewer assignment, rely on this lookup. An end-to-end test that restarts a sender and assigns it by name is probably worth having, but that belongs with the viewer command tests.